Parsing a large power log spends too much time in hashing and string lookups. Each assertion record interns its process, type and name one by one, so it costs three separate table lookups even though logs mostly repeat whole records. The table of open holds also rehashes every key's text whenever entries shift during erase or move during growth, and it compares keys in full on every probe. The goal is a faster parse that produces the same records and the same hold matching. Whatever an interning lookup returns should stay valid until the next lookup.

Today `record` calls the string table three times, once each for process, type and name, and each call hashes and probes on its own. In `OpenHolds`, `slotOf` hashes the key's `id` text and mixes in the pid on every call. `find` uses it to choose a start slot and then compares whole keys with `==` on every occupied slot it passes. `erase` calls `slotOf` again for each later entry in the run to find that entry's home slot. `grow` reinserts each old entry through `find`, which hashes the key again and compares keys even though every key in the old table is distinct. All of that is repeated text hashing for keys that never change.

For the holds, I'll store the 64-bit hash in each `Slot` next to `used`. `hashOf(HoldKey)` becomes a static function that returns the full mixed value. It now has to call `parser::hashOf` by its qualified name, because the member of the same name hides it. `find` takes the precomputed hash. It rejects a slot cheaply on a hash or pid mismatch and only then calls `sameText` on the ids. `sameText` is the eight-bytes-at-a-time comparison that is moving from the string table's anonymous namespace into the shared header. `assign` hashes once and uses that hash for both probes around `grow`. `erase` gets each entry's home from `hash & mask`. `grow` places each entry at the first free slot from its stored hash without comparing anything. That is correct because the old entries are already unique. The erase condition that keeps an entry in place stays as it is; only where the home slot comes from changes.

For records, I'd rather make one lookup keyed on all three texts than keep three lookups and tune each one. The string table's probing logic becomes a small `Slots<Value>` template with `find(hash, matches, make)`, and texts and records become two instances of it. The record hash rotates the type hash by 21 bits and the name hash by 42 bits before the XOR. Without the rotation, the same texts placed in different fields would collide. The old table marked a free slot by an empty text. A `RecordTexts` has no such sentinel, so the template's slots need an explicit `used` flag. The doc comment should warn that a returned reference is valid only until the next lookup, because a table can grow. `record` copies the three shared strings out at once, so it does not hold the reference across another lookup.

Tests should cover several things. Records that repeat the same texts should share strings. Records that swap the same texts between fields should stay distinct. Hold keys with equal ids and different pids should stay separate. Erasing inside a wrapped probe run should still leave later keys findable. Holds inserted past growth should all still be found.